When the check (--check) runs against a target that a previous run has already converted into, it does not consult the target's record of conversions. As a result, it can predict different names for shortened tables than a rerun would actually use. The check should take the record into account, so that its predictions about names and resumption match what a real run would do.

The check builds a ConversionRun with setKeepRecord(false). Because keepRecord_ is off, openRecord returns early, so record_ stays null. The check then decides names as though this were a first run. A real rerun, by contrast, opens the record and reuses the names it gave earlier, such as the shortened A_TABLE_WITH_A_VERY_LONG_N0001. The two can therefore disagree. I can't just switch keepRecord on, because open() creates the record tables when they are missing, and the check must write nothing.

Instead, I'll have the run accept an optional read-only session through setRecordSource. In openRecord, when the record is not kept, I'll build a ConversionRecord on that session and call a new openExisting. That method reads the entries only if the table exists and otherwise leaves them empty, which amounts to a first run. Any failure quietly leaves record_ null. Since record_ can now be set without claims, the lane's TableClaims creation in convertAtOnce also has to require keepRecord_; otherwise the check would open claim sessions. The test will run the job, check again, and assert that the long-named tables keep the targets from the first report.